Several things a battle tells the player go by too fast or not at all. In the battle scene and on the map, lines such as the siege orders ("…城を包囲します", "…に包囲されました"), the weather, and the beaten side's losses in a battle run by itself can be replaced before they can be read. A battle that ends before it is fought (an empty castle, or the debug auto-win) ends in silence. During a siege the field battle's turn-order icons can still show, and a duel panel can show a soldier count that is not its unit's. Each line should stay up long enough to read, and the screen should agree with the state.

The messages a battle produces pass through two places: the scene's own message line, which `Scene()->Message()` exposes, and the map port, which my `StepMap` test double records through `ShowMessage`. Right now `StepMap` records only the text and the logic step. That is enough to check order but not time, and time is what the player sees. So I give it an optional pointer to the `FrameDriver` and store `NowMs()` with each line. Tests that don't set it keep recording 0.

For the read wait I use the driver's 18 ms ticks. The threshold is `(GameSpeedParams[4] / 2 - 2) * 18` ms, less the two frames that a line's first and last frames share. In the scene I follow each change of `Message()`. I flag a line only if a frame wait had begun when it appeared (`g_FrameWaitCounter > 0`), it is replaced by a non-empty line, and it stood for less than the threshold. Without those conditions, lines that are meant to flicker or to clear would produce false alarms. "敵の番です" is exempt because it only marks whose turn it is while the field shows the action, and an earlier test already holds it to its own minimum. On the map I compare each recorded line's time with the next one's. I run this for three cases: the player attacking by hand, holding his castle (level 20, so a siege actually happens), and an attack run by itself (`startOption = 1`). Each case also has to show that its signature line appeared, either a siege word or "を失いました", so the test cannot pass on a battle that never reached those lines.

The siege test gets two screen checks. First, while `siegeUnderWay` holds and the display mode is 3, none of the ten sprite slots of the turn-order row (the third child of menu 0) may be shown. Second, whenever no action is playing and the display mode is between 1 and 4, each duel panel's soldier text must read "兵？" or "兵" followed by its unit's current `soldiers`. Checking only at rest matters, because mid-animation the panel is allowed to lag. I collect the mismatches with the name text so the failure says which panel went stale.

For battles that end at once, the scene flashes its reason and closes, so the reason belongs on the map, where the aftermath holds it with the outcome until the player confirms. The test builds one case with no defenders and the player holding the empty castle, and one with `debugAutoWin`. It then expects "…城には武将がいません" or "デバッグ設定の自動勝利で合戦を終えました" among the map's lines, matched line by line since the aftermath probably joins them to the outcome. The march phase gets the same idea: a march the player ordered that is refused should say why on the map instead of being cancelled silently.

Separately, `UnitName` and `PlaceLabel` hand out pointers into static buffers. Two calls in one `snprintf` can then overwrite each other, and a result kept for later can change under the caller. Returning `std::string` removes that. The callers in the panel code need `.c_str()`, and `OrderIconNamesFitTheirStep` has to keep the label as a string, because it prints the label after a later `GetTextSize` call.

I also include `world/slg_util.h` for `GetSiroName` in the empty-castle expectation. The siege-hold and called-off cases still need a look to confirm that the read wait they get comes from the same frame-wait path the test measures.